Three things go wrong when a job writes its output. A conversion that fails or is stopped writes straight to the target name, so a half-written file is left there, or a good existing file is clobbered before the run proves itself. A video whose sound cannot be decoded fails entirely, when it should keep its picture, as the ffmpeg CLI does, and warn that the sound is missing. Encoding MPEG-4 part 2 from a container with an odd frame rate such as 90000/3749 probably fails, because the codec cannot store that time base.

Today AddOutputFile opens the output with OpenIO on the final url, so the first byte lands under the real name. FreeFiles can remove a file that got nothing, or the part a failed run wrote, through RemoveWrittenFile. But if a file already existed at that name, it is truncated the moment the output opens. For a local file that is absent or regular, I want the bytes to go under a partial name and take the real name only when the run is whole. A prepared claim may already be waiting in nextClaim_. If not, TPartialOutput::ClaimReplacing makes one, and if that fails the output fails with its error. The stream is then opened on the claim's descriptor with OpenIOOnDescriptor.

Writing to a temporary file and renaming it after a clean close is the idea. I tie it to a claim object, not a bare rename in the close path, because the claim owns the descriptor and knows both names. That lets FreeFiles make one decision per file: Publish it when the run ended, completed_ is set, nothing asked for removal and the file has bytes; otherwise Abandon it. A failed Publish has to fail the run too. Outputs with a claim skip the old name-based removal. CleanupRun now passes runEnded so that releasing files without a run never publishes.

The edge cases are where the bytes go. OutputPath strips "file:" and treats "-" as no file; LocalFilePath probably already returns "" for other protocols, which I still need to check. WrittenUnderPartialName uses lstat, so a symlink, a device or a FIFO is written where it is: renaming over those would replace the link or the node rather than write through it. A missing file (ENOENT) gets a partial name; any other lstat error falls back to a direct open, which reports its own error. Muxers that reopen their output by name, such as mp4 faststart, would read the wrong file, so oc->url must be replaced by the partial name's URL. FileNameToURL can throw length_error, which I report as ENAMETOOLONG. nextClaim_ is moved out of AddOutputFile before the output is created, so it belongs to this output even if setup fails early, and is never carried over to the next one.

For sound, the audio scan now asks StreamProblem whether each audio stream can be decoded with its DecoderChoice, unless AudioStreamCopy is set. The first reason is kept as "Input stream #i.s (Audio) ...". If no usable sound remains but a picture will be written and audio is wanted, I Warn and leave sound out. Otherwise I count the audio as present anyway, so the conversion goes ahead and fails later with a real reason rather than silently producing nothing. Packets that fail at run time are a separate case: RequireEncodedFrames has to let an empty audio track pass when a picture was written and the source had decode errors with no decoded frames. That needs the DecodeErrors and FramesDecoded counters, and Warn records warnings where callers can read them.

For MPEG-4 part 2, the time base is the inverse of the rate and must fit in 16 bits. I reduce the rate with av_reduce bounded by 65535 before it becomes framerate and time_base, as the CLI does. I apply it only to AV_CODEC_ID_MPEG4 so other codecs keep exact rates.

Tests should cover these cases. A failing conversion onto an existing regular file leaves the old contents untouched and no partial file behind. A successful one replaces the file. A stopped run leaves nothing. Output to "-" or through a symlink writes directly. A faststart mp4 still finishes. Video with undecodable audio gives a file with a picture plus the warning, while audio-only input fails with the reason. MPEG-4 from a 90000/3749 source encodes.